In the TelmCan device configuration dialog, changing the device type (for example from telmCanV1 to telmCanV2) and pressing OK leaves the function-block panels showing the old variant's blocks. Clicking a cell in that stale table can then switch the wrong block on the adapter. The panels should show the new variant's blocks once OK is pressed, and a click on a stale row should switch nothing.

Right now slotOk only calls runOk. The object takes its new variant only after the dialog has read the settings file again, so the function-block table and toolbox still describe the previous variant. slotFBlockClicked maps the clicked row to lBlocks[iRow] by index alone. If the object's block list has changed under a table that was not refreshed, the index points at a different block, and the click sends a switch command for it. My fix has two parts. After runOk, when deviceTypeOfSelector() is valid, I call refreshPanels so the panels pick up the new variant. In the click handler I compare the row's name cell with pBlock->m_strName, and on a mismatch I redraw the table with slotShowFBlocks and return without sending anything. That guard still covers any other path that could leave the table stale, and it is cheap. I keep the refresh at OK rather than on combo change, because the object keeps its variant until OK.

The test should open V1 and check that the table has 15 rows. It then selects telmCanV2 and checks the row count is still 15 before OK. After OK it checks that m_eDeviceType is DT_TELMCAN_V2, the table has 14 rows, and row 0 is "PD0..8". Last, it clicks the PWM enable cell and checks the exact two messages sent.